The sources no longer match the project's formatting rules. Across the code and tests there are hand-wrapped argument lists, brace lists packed several entries to a line, two-space gaps before trailing comments, one-line function bodies, and includes out of order. A formatting check flags them, and reformatting any file brings unrelated churn into reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour and with every test passing as before.

In the sound-input tests, the vector built from the USB device's fields (id, channel counts, inputID, outputID, variableGain) is broken after outputID, and that is not where the formatter puts the break. The formatter keeps the whole braced list together on one continuation line, opened just after std::vector<int64_t>(. The device list for InputsOnlyBeyondTheTenthDeviceCountAsNone is written as a row of six entries followed by a row of five. Under the current settings, once an argument list has to wrap, the brace list gets one entry per line and the list moves to its own line after setDevices(engine,. The other files show the same rules at work: one space before trailing comments, short function bodies expanded, includes sorted, and long EXPECT_EQ streams broken before the << operator.

I am running the formatter over the whole tree rather than tidying by hand. That way the result is exactly what the check expects and will not drift again. The catch is that a clean layout can hide a real edit, so I will confirm that each file changes only in whitespace and line breaks and in include order. For include order, the sort happens inside each group, and the headers involved probably do not depend on being included in a set order. I still need to check that everything builds. No new test is needed. The existing tests, such as the ten-output devices followed by "Late Microphone" still giving no input device, should pass unchanged, and the formatting check should come back clean.